The number-formatting rule that picks decimals and width from a value's size exists twice: once for archive files and once, copied, for network files. The copies can drift apart. The network writer should share the archive rule, but its lines must not be truncated to 80 characters.

Today testo_reale_archivio picks the decimals from the size of x: 1 above 100, 0 above 1000, 2 below 100, 3 below 10, 4 below 1. Values below 0.1 get 12 decimals and width 15, and values below 0.01 get 13 decimals and width 16. It then strips spaces and cuts the result to 80 characters with utf8_sinistra. testo_reale_rete in the network file repeats the same rule but does not truncate, because that file writes lines of any length. I can't simply call testo_reale_archivio from there, since the 80-character cut would change the network output.

So I'm moving the rule into a new function, testo_reale_per_grandezza, which returns the text without the cut. It needs a declaration in the archivio header. testo_reale_archivio will wrap it with utf8_sinistra(…, 80), so archive output stays byte-for-byte the same. testo_reale_rete will call archivio::testo_reale_per_grandezza, and the network file then needs to include base/file_testo_archivi.h. A test should check that both paths give the same text at the thresholds 0.01, 0.1, 1, 10, 100 and 1000, and for negative values.